The test helper that renders a state into a view keeps, in its result, a copy of every prompt the drawing, the page check or the export raised. The tests already read the user-facing messages, the refusal text and the things the export said, so this full copy looks like dead weight. It widens the result type and makes every render copy the prompt list. The helper should return only what tests actually inspect. The neighbouring portrait page constants should also be declared together, the way the other view pairs are.

Today zeichneInSicht has two return paths, and both copy frage.asked into Blattinhalt::fragen. The first is the early return when the page check says no. That path already records the last question's text in a.nein. The second is the normal path after the export. There the non-question prompts are filtered into a.gesagt, and then the whole list is copied into fragen anyway. So every prompt a caller could need is probably already in meldungen, nein or gesagt, and fragen duplicates them in raw form.

I could keep the member and just stop filling it. That would leave an empty field that looks meaningful and would mislead future test writers. Removing the member from Blattinhalt and deleting both assignments is cleaner. Before I do that, I still need to search the test sources for any reader of .fragen. Any test that checks question boxes through it has to move to a.nein or a.gesagt, or build its own ScriptedPrompt. Otherwise it will not compile, which at least makes a missed caller obvious instead of silent.

The portrait sheet constants kSeiteA4Hoch and kSeiteA3Hoch are merged into one declaration so they match the landscape pair above them. Their values stay the same, and kSichten and kBlaetter do not list them. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing depended on the removed field.